When files are matched back to archive entries, one file can name two entries at once. A file such as "f.fnt.txt" names the entry "f.fnt.txt" and also the font "f.fnt". Any ".txt" file also names an entry of its bare name, even one that is plain data and not a font. So a single edit can go into the wrong entry, or into two entries. What I want instead: a file names the entry that has exactly its name whenever one exists. It falls back to its name less ".bmp", or less ".txt" (and only for a font), only when no exact entry exists.

Today MatchFiles asks Picks about every entry for every file. Picks is true if NamePicks accepts the file's own name. It is also true if the file ends in ".bmp" or ".txt" and NamePicks accepts the name with that suffix dropped. Both answers count, and the loop keeps every entry that says yes. When an archive holds "f.fnt" and "f.fnt.txt", the file "f.fnt.txt" is taken for both entries. In the same way, "notes.txt" is taken for an entry called "notes" of any kind, although extract only writes a ".txt" beside a font's glyph sheet. The SameFont check does not catch this. It only settles two different files landing on one entry, not one file landing on two entries.

The cause is that the two readings of a file name are treated as equals. I will rank them instead. A new EntriesNamed collects the exact matches and the suffix-less matches separately, and returns the exact ones if there are any, otherwise the others. MatchFiles then loops over that list, and it reports "no entry named" when the list is empty. I could keep Picks and add a post-filter inside the loop, but that tangles the collision reporting with the ranking. A separate step that answers "which entries does this name mean" keeps MatchFiles as it is. Several exact matches are still all returned, because NamePicks may fold case. The collision check stays as it is for those.

The ".txt" fallback also needs to be narrower. A picture, palette, sprite or glyph sheet goes out as ".bmp", so stripping ".bmp" stays open to any entry. Stripping ".txt" should apply only when the entry's name ends in ".fnt", since only a font gets a metrics file. That ".fnt" test already sits inside SameFont, so I will lift it into IsFontName and use it in both places.

On the extract side, a related change stops one entry's files from overwriting another's. Previously only the first file name of each entry was recorded. Now every file of the entry has to be unused before any of them is taken. That keeps a font's "f.fnt.txt" from being clobbered by an entry with that literal name. Packing the result back should then agree with the ranking here. Whether the pack and diff paths need anything beyond MatchFiles still needs a look.

Tests should pin down the following. In an archive with both "f.fnt" and "f.fnt.txt", the file "f.fnt.txt" names only the latter. A lone "f.fnt.txt" with only the font present still names the font. "notes.txt" does not name a data entry "notes". "pal001.bmp" still names a palette entry. A name that matches nothing still gives the "no entry named" failure.